Every parameter record gets its own speed-limit clock each time its load step runs, although most records never set a speed limit. That is a clock allocated per record for nothing. The clock should be made only the first time a speed limit actually holds an output back, and kept after that. Outputs that arrive inside the limit must still be delayed until the remaining time has passed, and then sent. Ticks can come from more than one thread, so this must not leak or duplicate clocks. A test should pin the hold-back behaviour down.

Today `param_object_loadfn` frees any existing `speedlim_clock` and then always creates a new one with `clock_new_withscheduler`. It uses the hub's scheduler, or the global scheduler when the hub has none. `param_object_tick` only arms that clock when the elapsed time is below `parameter_speedlim`. So the clock matters only for records that are limited and are outputting fast, yet every loaded record pays for one. I want to allocate lazily. The load step remembers which scheduler it would have used, in a new `speedlim_scheduler` field, and drops any earlier clock. The tick asks for the clock when it needs to delay, and the clock is made at that point.

The lazy path has to cope with concurrency, because ticks may arrive from threads other than the main one. A plain null check followed by an assignment could build two clocks and leak one. I'll publish through an `std::atomic_ref` compare-exchange. The first clock published wins, and the loser frees its own clock. The load step swaps the field to null atomically in the same way before freeing. Before any load there is no scheduler, so no clock is made and the tick simply returns without arming. That matches today's behaviour when the clock pointer is null. Holding the clock from the first use onward means later hold-backs reuse it rather than allocating again.

The header comment on the struct should say when the clock is made. The test file needs `scheduler.h` for `scheduler_settime` and `scheduler_run`. It also needs the internal value header so it can call `param_object_tick` directly.

The test sets up a loaded float record, asserts that it has a scheduler, and pins that scheduler to a known time. It sets a 50 ms limit, with the last output at 990 and `moved` set, then ticks at 1000. The output must be held back: the time is unchanged, `moved` is still set, and a clock now exists. Running the scheduler to 1030 must not fire it. Running to 1045 must, so the output lands somewhere between 1040 and 1045 and `moved` is cleared. A second hold-back must reuse the same clock pointer and fire after the limit has passed.